Overlay windows can't show a captured screen image natively. A window created with `native_backdrop` should be able to take an image of BGRX pixels, as the X server grabs them, and paint it under its page, scaled to the window. Calling `set_backdrop` with no image should clear it. Images that are malformed or too large for Cairo must be refused with a clear error, and so must windows that lack a native backdrop. The image memory must stay alive exactly as long as the window uses it.

Right now a `Window` handle can show, hide, move, close, destroy and retitle, and each of these is an action sent through `act`. Nothing lets a caller hand a window an image. The shared checks in this file, such as `check_window_label`, give every shell the same error texts. So I add `Window::set_backdrop`, which just forwards a `SetBackdrop` action, and a shared `check_backdrop` that each shell (GTK and the in-memory one) calls before it accepts the image. Putting the check in one place, rather than in each shell's action handler, keeps the messages identical and lets the MemoryApp test pin them down.

The check first refuses windows whose `WindowConfig` lacks `native_backdrop`. Clearing, with an empty optional, is refused on such a window too. An image must have a non-null `bgrx` pointer and a nonzero width and height. Each side must be at most 32767, since Cairo wants sides below 32768. The stride must be at least width*4, a multiple of 4, and no larger than `int` max, because Cairo takes the stride as an int. I compute width*4 in `size_t` so it cannot overflow, and I need `<limits>` for the `int` max. The test should cover these cases: a short stride, a stride that is not a whole number of words, a zero width, a null pointer, and a window without a backdrop. After a rejected call the previous backdrop must stay. The `owner` must be released once the backdrop is cleared.